Source files today include each other with bare paths such as "link/…", "panels/…", "commands/…" and "SimPtyServer.h". These paths give no sign of whether a header belongs to the core library, the UI, or the simulator. Includes should state which layer a header comes from, so the dependency between layers is plain in every file and stays consistent across the tree.

The placeholder panel factory's source includes its own header as "panels/CPlaceholderPanelFactory.h". It also pulls in the link headers InputCodes, ParameterMirror and ResolutionTable, plus the centre pane, the panel and PanelContext, all through bare roots. The same thing happens across the project: the link layer, the command facade, the tests, the benchmark and the demo device all use "link/", "commands/", "store/" or an unqualified SimPtyServer.h. I am moving to layer-qualified paths. Protocol and command code takes "core/", panels and app code take "ui/", and the simulator servers take "sim/". The reader then sees each dependency direction at once.

For this file the edit is only the include paths. The namespace korvane::ui and the code below the includes stay as they are. The include roots in the build files probably need adjusting so that "core/…" and "ui/…" resolve, and that still needs a look. I will rely on a full build of every target, including the tests, to confirm that no old-style include is left anywhere.